When a formula that reads one value calls INDEX(range, MATCH(...)), the compiled code still wraps the call in the single-cell cut. The cut is meant for INDEX with a row or column of 0, which can return a whole row or column. MATCH never returns 0, so this wrapper is unneeded in a very common lookup. The plain two-argument form should compile as a direct INDEX call.

Right now CompileOne wraps any function call in the kvOne function (callconv::kOneFunction) when one value is taken and callconv::MayGiveGrid says the call may give a grid. INDEX is one of those calls because a row or column argument of 0 returns a whole row or column. With INDEX(B1:B9, MATCH(...)), MATCH returns a position starting at 1 or an error, never 0. So the result is already a single value or an error, and the kvOne wrapper adds nothing.

I'll add a narrow check, IsIndexOfMatch, that matches only INDEX with exactly two children where the second child is a MATCH function call, and skip the wrapper in that case. I won't change MayGiveGrid itself, because that is a property of the function name and can't see the arguments. The three-argument form INDEX(B1:B9, MATCH(...), 0) can still give a whole row, so it has to keep kvOne. The tests should confirm both behaviours: the two-argument form ends in a plain INDEX callmethod, and the three-argument form ends in kvOne.